The Epson and Hasar drivers each carry their own copy of the order table row type and the loop that looks up an order code and reports an invalid one. Both should share one lookup so the behaviour and the error message cannot drift apart.

Today each driver declares its own Orden struct in an anonymous namespace. EjecutarOrdenEpson and EjecutarOrdenHasar each scan kOrdenes linearly, call the matching function pointer, and otherwise call MostrarError with "La orden indicada no es valida|Orden=" plus the code. The logic is identical, so I'm moving the row type into the common driver header and putting one EjecutarDeTabla in the common file next to Argumentos::Asignar. It takes a std::span<const Orden>, so each driver's constexpr array converts directly and each driver still owns its table. I'm not using a map or a virtual dispatch: the tables are tiny and constant. Each driver's pre-steps stay its own, such as the Hasar argument copy and trace and both resets of ErrorPapelFatal.

The common file needs <string> for std::to_string. The header needs <span>, which I still have to check. The drivers no longer call MostrarError directly, so they can drop errores.h, but the common file must still see it. Tests should pin down two things. A known code such as 200 dispatches to ConsultarEstado. An unknown code produces exactly the same error text, once, in both drivers. The first matching row wins.